The main window still has several rough edges for keyboard users and for people who start it with many files. A slider reached by its label's Alt letter or by Tab gives no hint of its value until the mouse hovers over it. At least one menu entry has no Alt letter, and nothing stops two entries in one menu from sharing a letter. The status panel stays 50 pixels wide and cuts off longer messages. When more than two pictures are named on the command line, for example by dropping files on the program, the extra ones are skipped without any word. The window should show each slider's value as soon as the keyboard reaches it, give every menu entry its own Alt letter, widen the status panel to fit its text and shrink it back afterwards, and list the pictures it did not load.

Right now the window test checks only that each caption label has its slider as buddy and that Alt plus the label's letter moves focus there. Nothing checks what the user sees next. The status panel test compares the width of StatusPanel1 with 50 and nothing more. No test covers a menu entry without an ampersand or a duplicated letter, and there is probably a new entry, KeepOverlayAlpha1, that needs its 'K'.

For the sliders, I want the same value tip that dragging shows to pop up when focus arrives by keyboard. The test should hide any tip first, press the mnemonic, wait for focus, wait for QToolTip to become visible, and then compare the exact text: "Transparency: 125", "Zoom: 100 %", "X: 0 %" and "Y: 0 %" for the starting values. The tip should appear on Tab as well. So I give TrackBar1 focus, press Tab, and expect TrackBar2 with "Zoom: 100 %". Both waits have to be QTRY, because focus and tool tips settle through the event loop.

For menus, I would rather have one test that walks every action of File1, Help1 and PopupMenu1 than a list of names and letters, which a new entry can slip past. It skips separators, requires an ampersand followed by a character, lowercases that character, and fails on a repeat within the same menu. The failure message names the menu and the entry's text. The test does not try to handle a literal "&&"; no entry uses one today, as far as I know.

The status panel should keep 50 pixels as its floor and grow whenever a text needs more. The test sets each real message in turn: "Processing...", "Cancelled", "Complete", "Error", and finally the empty string. After each one it checks that the contents rect is at least as wide as the font metrics' horizontal advance for that text, and that the panel is never narrower than 50. At the end it checks that the width returns to exactly 50. Comparing against the contents rect rather than the outer width accounts for margins, and the checks need QTRY because the layout resizes later. I need a way to set the status text from outside; the export code may already have one, but that still needs a look.

For extra startup files, the startup-picture loader should probably receive the names past the second and report them. The message should read "Only two pictures load at a time; not loaded: third.png, fourth file.jpg", using file names only and keeping any spaces. The first two pictures still load as Label1 and Label2. The panel must fit this long message, which is exactly the case the old fixed width would cut off.

Picture loading probably finishes later than the call now, since the export and loading work may run off the event loop. Wherever a test reads labels or the preview after a load, from the command line, the shortcut-opened dialogs, or LoadImage1 before an export, it should wait on a shared helper first rather than rely on timing. The helper belongs in the test support folder so other window tests can use it too. The file's opening comment should also mention mnemonics and the status panel.